Writes to the record store (creating, updating and deleting providers, and creating and deleting servers) cannot be retried safely. If a client's request times out and it sends the same request again, the write may run twice, or a retry may be answered differently from the first attempt. A caller should be able to attach an idempotency key to a write so that a repeat with the same key gets the first outcome instead of a second write. This has to hold in every store, including the SQLite and Postgres ones, and stores that refuse every write must still build against the interface.

The RecordStore interface is gaining an optional Reference::KeyedWrite* on each mutating call: CreateProvider, UpdateProvider, DeleteProvider, CreateServer and DeleteServer. It defaults to nullptr, so existing callers keep compiling. Because the methods are virtual overrides, every implementation has to take the new parameter, or its override stops matching and the build fails. This SwitchedStore is a test double whose writes all return Status::kFailed. It does not need key handling. It needs matching signatures with the same default, and each body still returns kFailed. A store that always fails has no outcome to keep, so ignoring the key is fine here. I leave the parameter unnamed, as the class already does for its other arguments.

The real work is in the SQLite and Postgres stores. Each gets a write_keys table in schema version 2. The key's input is kept as a digest made with the SecretBox's key, and the outcome is recorded in the same transaction or savepoint as the change. I also need to find any other RecordStore subclasses, such as fakes elsewhere in the tests, and update them the same way. Tests should check that a write carrying a key still fails through SwitchedStore, and that the stores replay the stored outcome when the same scope and key come again.